The image round-trip check in the export tests compares the re-rendered picture with the saved one by the mean channel difference over the whole image, with a fixed tolerance. That measure is wrong both ways. Harmless rendering differences, such as a line drawn half a pixel aside or text antialiased differently, can push the average up. A real defect, such as a missing ball or word, barely moves the average over a large picture. The check should tolerate sub-pixel and smoothing noise and reliably fail when content is missing or extra.

Today Mean_Difference converts both images to RGB32, sums the absolute red, green and blue differences of every pixel, and divides by three times the pixel count. The test passes when that average is below 6. An average over the whole picture dilutes a localized defect: one missing ball covers so few pixels that the mean hardly moves. Meanwhile widespread but harmless differences in antialiasing or half-pixel offsets add up across every edge in the picture.

I want a measure that is local but blurred. I shrink both images to an eighth of their size with Qt::SmoothTransformation, so each resulting pixel is roughly the average of an 8 by 8 block. Then I take the largest single-channel difference over all blocks instead of a sum. Small shifts and smoothing differences average out inside a block. A missing or extra object changes at least one block strongly. Scaling with QImage avoids hand-written block loops. Taking the maximum per channel, rather than summing channels, keeps the value in 0..255 and easy to read. The result is an int, so the call site changes type as well. The threshold needs re-picking, and I set it below 48 on the block scale.

There are edge cases. Sizes not divisible by 8 get resampled unevenly, but both images share the same size, so they scale identically. An image smaller than 4 pixels would scale to an empty size; that is probably not a concern for these pictures, but it is worth keeping in mind. The test should pass on faithful renderings and fail when an element is dropped. The comment explains what the measure tolerates and what it catches.